The node simulator program can only give its nodes one discovery port. Every node answers on that port and uses it as both port 1 and port 2, and only that port hears the broadcast address. So a benchmark or demo cannot reproduce the real case where a client asks on port 1 and port 2 and every node answers both, with twice as many answers in one burst. I want the simulator to optionally serve a separate port 2 for all nodes, heard on the broadcast address too. That way, large two-port discovery bursts can be measured from outside the test suite.

Today main() reads a single --udp-port into udpPort and sets both c.UdpPort1 and c.UdpPort2 of every node to it. After each AddNode it copies the first node's UdpPort1 back into udpPort, so that a port of 0 picks one port for every node. Then it calls ListenBroadcast once on that port, unless broadcast is empty or "none". A client configured with two different ports therefore gets answers only on port 1. The simulator cannot serve the doubled burst that the discovery code now has to survive.

I'll add a --udp-port2 option that defaults to 0, meaning "not given". With 0 the old behaviour stays: UdpPort2 equals udpPort. Otherwise the node gets the given port as its port 2. I considered making the default equal to --udp-port at parse time. That would blur the difference between "not given" and "given as 0". It would also make the broadcast check harder, so a sentinel of 0 for "absent" is cleaner. It does mean "--udp-port2 0" on the command line falls back to the old behaviour instead of choosing a port. Only --udp-port can pick a free port this way.

The port-0 trick has to hold for port 2 as well. After the first node is added I refresh udpPort2 from sim.Config(0).UdpPort2, but only when it was set, so that later nodes share the first node's port 2. If udpPort2 is already nonzero, that refresh just reads back the same value. That is harmless, and it keeps the symmetry with udpPort.

For the broadcast, I keep the existing gate on empty or "none". Inside it I listen on udpPort as before, and then also on udpPort2 when it is nonzero and differs from udpPort. Listening twice on the same port would probably fail or duplicate every delivery, hence the inequality check. Either failure still goes through usage() with the error text, as today.

The header comment needs the new option in the synopsis and a sentence saying every node answers on both ports and the broadcast address is heard on both. The "ready udp-port P tcp-port P resolver-port P" line doesn't mention port 2. The benchmark passes a fixed port 2 and doesn't need it echoed, so I leave that line alone.

The benchmark is what exercises this. It starts the simulator with --nodes 2000 and --udp-port2, points the client's UdpPort2 at the same port, and expects every node listed in every run within its goal. The in-process test already covers 2,000 nodes on two ports through ListenBroadcast directly. It checks the datagram count of 2 + 2·nodes, the duplicate rejects equal to the node count, and zero drops. So the program change should be checked mainly through that benchmark, plus a quick run confirming that omitting --udp-port2 behaves exactly as before.